When a song plays in a Link session, the audio side has no way to find out about a tempo change that came from a peer or from the app side. Link shows the audio side only its own changes for a second after each one, and a tempo it commits during that second overwrites the peer's across the whole session. A peer's tempo change during a song's ramp should end the song, and the run should go on at the peer's tempo.

The SharedSession interface gives the audio side NowMicros, SetTempo, SetPlaying, Commit and related calls, but nothing that tells it a tempo came from somewhere else. A song sends a new tempo on its clicks, and for a second after each change Link shows the audio side only that change. A peer's tempo that lands in that second is therefore invisible to the audio side, and the song's next SetTempo overwrites it for every peer. Comparing the audio side's captured tempo against what the song sent cannot catch this. The peer's tempo has to be seen on Link's thread, through its tempo callback, and passed across.

I am adding a virtual query with a default that returns false, so other session implementations still build. It takes a counter and returns true with the newest foreign tempo when that counter has moved. The Link-backed session keeps a ring of recently sent tempi, clamped to new kMinTempo and kMaxTempo constants, and matches incoming tempi against it within 0.01. Link rounds tempi to whole microseconds per beat, so an exact match would fail. The test should check that a song's first click falls on the session's bar, and that a tempo a peer sets during a ramp makes the song leave at that tempo.